Several end-to-end test files that drive the virtual target over a pty each carry their own copy of the same setup: finding the source directory, loading a device definition into the simulator and into the device library, opening the port, reading kernel files, and collecting shown errors and violations. The copies have started to drift, and each new test file adds another. The boot-path tests should rely on one shared setup, keep only the cases that belong to the boot path, and also check that every supported boot rate can go on to a fast baud rate.

Right now the boot test file builds everything itself. SourceDir and Device resolve definitions under devices/ using ZFLASH_SOURCE_DIR, and ReadAll slurps a file. CSession owns the settings, the recording host, the CSimTarget, the CDeviceInfo, the CFLASHComms and the CFLASHGENInterface. Its Start loads and starts the target, loads the device info, and opens the port. Its destructor closes the comms and stops the target. It also has MicroKernel, Download, ErrorIds, Shown and Violations. The board test and the protocol test have nearly the same code with small differences. For example, the protocol file's Pattern has no modulo, and the board file folds load and start into one failure message.

I am putting this plumbing in one shared header. It holds a CTargetSession template over the interface type, with plain public members named target, info, comms, iface, settings and host, plus SourcePath and Pattern. Start takes either a file name under devices/ or an absolute path, picked by a leading '/'. That matters here because WithFormula writes rewritten definitions into a TempDir and passes back full paths, while the plain entry in the definitions array becomes just "ZT31F256.ini". ReadKernel and Download take the kernel name from the definition, so the micro-kernel check becomes ReadKernel(info.m_strMicroKernel) and there is no longer a helper only for the micro-kernel. Violations becomes a general Events(ekViolation). I derive this file's session from CTargetBoot, which is probably the alias for the generic-interface form. It keeps only what is specific to this file: the one-second EraseTimeout settings and advanced-user mode, ReachMicroKernel, and the ChangeBaud wrapper that supplies the work buffer and the definition's BRR formula. Teardown should now come from the shared base, so I need to check that it still closes the comms and stops the target.

I could have kept the session local and only shared the free functions. But the board test needs its own destructor, which dumps the board and chip transcripts on failure, and a Start that puts "Kivu Board" first in the overrides. A template base with public members handles both: the board session calls CTargetSession::Start after adding its override. The trailing-underscore-free public names also drop the m_ prefixes everywhere the tests reach into the session.

Some content moves out of the boot file. AcknowledgeFaults tests the ZeroTransmission questions and warnings, a powered-off chip going through every rate, and a cancel from another thread during matching. The failing auto-erase case also goes. These cases are about acknowledgement and cancel handling rather than the boot path that the file header describes, so they probably belong with the other fault tests, and I need to make sure they still live somewhere. That leaves AutoEraseDeviceConfirmsAfterTheDownload with a single flow: a 50 ms auto erase clears preloaded zeros at 0x100 to 0xFF, and 57600 still works afterward. I also shorten the 57600 explanation in the simple-divider test, but I keep its meaning: the chip reads 81 82 83 84 and falls back to 9600, while the echo looks correct to the PC.

One piece of coverage is new. The boot-rate test now calls ChangeBaud(115200, code) after the micro-kernel comparison and expects the target rate to be 115200. The BRR is derived from the code the micro-kernel reports (B3, B2, B1 or B0). A wrong mapping for 1200 or 2400 would only show up here, because the formula tests all boot at the default rate. The test gets renamed to say it now changes rate too.

The assertions should stay as they are. Each boot rate is checked against the reported code. The micro-kernel must sit byte for byte at the top of RAM. Error ids must be empty and there must be no violation events. In the download-fault cases, no more than kBad further host bytes are taken after a wrong or missing echo.